Named styles made in the editor are lost when a document is saved. Today the stored document keeps the text, the images, the headers and footers, the paragraph frames and the picture attributes, but not the styles the user set up. The next time the notes open, the styles are gone and have to be made again. Saving in the editor's own format should keep the document's named styles, and loading should bring them back. Documents saved before this, or by readers that do not know styles, must still load. A damaged styles part must not stop the text from loading.

The own-format container is a short prefix followed by tagged sections. The prefix holds the magic, major version 1 and minor version 0. The sections are HTML, images, HDFT, FRMS and IMGA. A reader skips tags it does not know, and the header comment says newer minors only add sections. WriteOwnFormat takes only a QTextDocument. ReadOwnFormat fills only the document, so nothing carries named styles through a save.

Named styles are not part of the QTextDocument, so HTML cannot carry them. They need their own section. I will add a "STYL" tag, encoded with EncodeNamedStyles and decoded with DecodeNamedStyles from NamedStyles.h, and raise the minor version to 1. OwnFormatContent gets a styles list. The section is written only when that list is non-empty, so a document with no styles looks like a version 1.0 one apart from its minor number. Older readers skip the unknown tag. Raising the minor version and not the major is the right choice: the major is what a reader refuses, and this is a pure addition. I could instead embed the styles in the HTML or in another section's payload, but the container already offers a clean way to add a section.

The API stays source-compatible. WriteOwnFormat gets a styles argument defaulting to empty, and ReadOwnFormat gets an optional output pointer defaulting to nullptr, so existing callers compile unchanged. ReadOwnFormat clears the output at the start. That means a failed read leaves no styles, which matches the document being left empty. The styles are handed out only after the read succeeds. When the STYL payload cannot be decoded, the reader should give no styles while the text still loads. This depends on DecodeNamedStyles returning an empty list on bad input, and I need to check that it does.

Elsewhere, RichTextControl needs to keep a namedStyles_ list and pass it to WriteOwnFormat. Load should replace the list, giving empty for the other formats, and emit NamedStylesChanged only when the list actually differs. Tests should pin down several things: a round trip of styles; that no STYL section is written when there are no styles; that a 1.0 document loads with no styles; that a corrupt STYL section still loads the text; and that a style made in the editor dialog, with nothing else changed, marks the notes changed and is saved.